In the video capture window the "Configure" button for the selected codec is always greyed out. Users can choose an encoder and set quality, data rate and key-frame spacing, but they cannot reach any of the encoder's own options, such as presets, tuning or rate-control modes. The button should open a page listing what the chosen encoder can be told, with its current defaults, ranges and choices. Whatever the user picks there should be remembered per codec and applied when the clip is encoded. Without this, users get only the few generic knobs the window exposes.

The window already lists codecs from `clipCodecs()`, and `createClipEncoder` builds a GStreamer element from `ClipOptions` and sets quality, key frames and data rate through the mapped properties. There is no way to get the full set of properties an encoder element offers, and no path for arbitrary name/value pairs to reach the element. That is why `cmdConfigureCODEC` stays disabled. The dialog side can describe settings only if this layer enumerates them, and the encoder factory can use a user's choices only if it applies them.

For enumeration, I make a throwaway element with `gst_element_factory_make`, sink its floating reference into the `gst::Ref`, and walk `g_object_class_list_properties`. Keeping a hand-written table per encoder would go stale and would miss plugins installed on the user's machine, while GObject introspection already gives the nick, blurb, range and default. I keep only properties that are writable and not construct-only. I also drop those owned by `GST_TYPE_OBJECT` or `GST_TYPE_ELEMENT`, such as name and parent, because every element has them and they are not encoder settings.

Each spec maps to a kind. Int, uint, int64 and uint64 become numbers with min and max as doubles; large 64-bit bounds lose precision, which is acceptable for a UI range. Float and double become Fraction, boolean becomes Switch, and enum becomes Choice with the value nicks as choices. Anything else, such as flags, caps, strings or boxed types, is skipped rather than shown as a control that cannot be set. For the current value I read the property from the fresh element, so it is the real default. Enums use the nick, which `gst_util_set_object_arg` accepts back. Booleans become "true"/"false". Numbers go through `g_strdup_value_contents`, which also parses back. I must remember `g_value_unset` on every path, including skipped specs, and `g_free(specs)`.

When applying settings in `createClipEncoder`, the loop runs after the generic options are set, so an explicit user choice overrides the mapped quality or bitrate. I check each name with `g_object_class_find_property` first. Stored settings belong to one factory, but they may outlive a plugin upgrade that renames a property, and setting a missing property would only log a warning. `gst_util_set_object_arg` handles the string-to-type conversion for us.

Elsewhere, `ClipOptions` needs a `settings` member, iterable as name/value pairs with structured bindings, and an `EncoderSetting` type with name, caption, about, kind, minimum, maximum, choices and value. The default kind should be a plain number, since int specs do not set it. `frmAcquire` enables the button, keeps per-factory choices, and passes them on; a `CodecSettingsPage` dialog presents them. The exact declarations in the header still need to be written to match.

A test should check that for a common encoder such as x264enc, when it is installed, the list excludes "name" and "parent". It should check that an enum setting reports a value among its choices, and that a boolean reads "true" or "false". An unknown factory should return an empty list. Building an encoder with a setting changed from its default should leave the element reporting the new value, and an unknown property name should be ignored without failure.